When the flight driver throws while converting a flight to IGC, the half-written IGC file stays in the output directory. Only the normal failure result cleans up today. Any IGC file for a flight the driver refused should be removed, so that leftovers are never mistaken for real tracks.

Right now convertFlights opens a CStdioFile for each numbered IGC path and calls driver.Flight2IGC. It closes the file, and if the result is not 1 it removes it with std::remove. That covers a returned failure. If Flight2IGC throws, the exception goes straight through, and the file is left on disk, possibly partly written and possibly still open until the CStdioFile destructor runs, if it closes at all. I plan to wrap only the driver call in a try/catch(...). The catch closes the file, removes it, and rethrows, so callers still see the original error. A scope guard or a destructor-based cleanup would also work, but it would fight the existing explicit Close-then-remove flow. Closing before removing keeps the order the returned-failure path already uses. Rethrowing keeps the failure visible rather than turning it into a result code.

I also need to update the function comment to say a refused flight's file goes too. A test should use a driver whose Flight2IGC throws partway through. It should check that the exception still reaches the caller and that no file for that flight remains in outDir. Files written for earlier flights should be untouched.